The address, to-do and information pages each build the same scaffolding by hand. Each one creates an auto-editing data source, a record-actions set with its suffix, a record bar at the top-left, trash-window hookup, keyboard travel, delete confirmation, a "post pending edit" method and a destructor that unhooks the table callbacks. The two text pages also repeat the same format bar and rich-editor setup. Every fix to this shared behaviour has to be made three times, and the copies can drift apart. I want one shared place for it, with each page's visible behaviour, object names and accessors left as they are.

Today each page constructor starts from QWidget. It sets the page's object name, creates a TDataSource named for the page with auto-edit on, and builds RecordActions with a numeric suffix and a RecordBar moved to (0, 0). After the page's own widgets exist, it attaches the actions. It connects TrashWindow::attach's tableChanged signal to the page's rebuild slot and calls travelParts with the bars. Each page also keeps its own m_table, m_askDelete, m_source, m_actions and m_recordBar, plus an identical postPendingEdit that calls checkBrowseMode when the table is active. Each destructor nulls the four table callbacks, and the text pages also block the editor's signals so the formatting commands don't hear it die.

Free helpers already exist for some of this, such as confirmDelete and travelParts, but free functions can't own the members or the destructor. So I'll add a common base class that takes the table, the delete question and a small descriptor: page name, source name, suffix and toolbar layout. The base builds the source, actions and bar in its constructor. Attaching the actions, the trash hookup and travel order have to wait until the derived page has laid out its fields. That calls for a separate finishing call that takes the trash kind, the travel parts and a rebuild callback. A lambda works better than a member-slot pointer here because the base doesn't know the derived slot. The base also needs an editor-placing helper for the format bar plus rich edit, reused by the to-do and information pages with their own positions, field names and PageMode slots.

Ordering is the main edge case. AddressPage::setupRecordBar reads m_recordBar->contentRight(), so the bar must exist before derived setup runs, which base construction guarantees. The shared destructor has to clear all four callbacks and block editor signals only when an editor exists, because the address page has none. In InfosPage, placeLabel's buddy now has to be set after the editor is placed. The header loses table(), postPendingEdit and the duplicated members, so the base must provide them with the same meaning. Accessors like DataSource3 and ToolBar5 keep returning the inherited pointers. The other two headers need the same treatment.

Tests should check that object names stay as before ("PageAdresses", "DataSource3", and the others), that auto-edit stays on and that the bar sits at the origin. After a page is destroyed, the table's callbacks should be null. A delete should still go through the injected question. A trash restore should still rebuild the name, title or info lists. postPendingEdit should still post a changed record and cancel an unchanged one.